Several test files each spell out the full fourteen-field registration form by hand, differing only in nick, password, city, email and the R04 value. Any change to how the client registers means editing every copy. The registration request should be built in one shared place, with tests stating only what differs.

In this file, `registration(nick, city)` builds the account form inline: nick, the fixed password "secret1", a city defaulting to "Krasnodar", email "me@example.org", R04 set to "500", and fixed values for country, sex, birth date and the R-fields. Other test files carry near-identical copies that vary in password, city, email and R04. I am moving the whole form into the shared test helper header, next to `form`. It takes a small struct whose defaults match the common case (pw "secret1", city "Krasnodar", email "me@example.org", r04 "0"), so each caller names only what it changes.

Here the local `registration` wrapper stays, because callers use it with a nick and an optional city. It passes all five fields, keeping "500" for R04 rather than the default "0". I could lean on the struct defaults, but spelling them out keeps this file's request byte-for-byte the same as before. Field order inside the shared builder must match the old inline list. The existing tests that register through this helper should keep passing unchanged.